The Modbus code and its tests do not follow one consistent layout. Some lines run past the column limit. Nested template closers are written as "> >". Includes are grouped oddly, trailing comments are aligned by hand, and table initialisers are packed unevenly. Reformat the Modbus sources and tests to the project's formatting rules so that future diffs show only real changes. Behaviour must stay the same.

In this test file two spots break the formatting rules. The "four bytes: two and their CRC" case in the CRC frame-recognition table is one long line holding the name, the byte list built from twoByteCrc, and the expected result. It runs past the column limit, so I'll break it into three lines: name, bytes, result. The texts table in KindsCodesAndTexts has its column padding uneven. The formatter wants every entry of each column aligned to that column's widest one, which here is {0, "unknown Modbus error"} and {255, "unknown Modbus error"} on the last row. The entries and their order stay exactly as they are, including the out-of-order 6 before 5. Since the test iterates the table in order, reordering would be a separate change.

The other Modbus files need the same treatment. That means ">>" instead of "> >", the main header first in its own group, no hand-aligned trailing comments, and long calls wrapped. The formatter is the thing to apply, because hand edits would drift again. Nothing here changes semantics, so no new test is needed. The existing suites should still build and pass unchanged, and that is the check.